The simulated Corvex module only knows the general commands, the clock and the finger on the sensor. It cannot take a firmware upload, keep device options, hold an event log, store a user area, or send and receive records. The host application's firmware, log, options and records features therefore have nothing to talk to in tests. The simulator should support these areas, and a test should be able to force a chosen answer to one firmware block.

Today Module holds the faults, the config, the recorded commands, the clock and a pending baud rate. Its accessors cover only commands() and clock(), so a test can't check what the host sent as firmware or what it changed in options, the log or the user area. I'm putting each area in its own class, kept in its own header: FirmwareReceiver, Options, EventLog, UserArea and RecordTransfer. Module then owns one of each, and I'm not spreading that state across the listener. Tests get const accessors for firmware, options and user area. The log accessor is mutable because a test probably needs to seed entries before the host reads them.

The new members depend on others that must already be built. FirmwareReceiver gets m_faults.firmware, Options gets m_config.deviceType and m_config.baud, and RecordTransfer gets line(). So the new members have to come after m_faults and m_config in the class, and that order needs checking. The firmware fault goes into Faults next to the other switches, so one setup struct still describes a misbehaving module. The command dispatch still needs to send the new opcodes to these parts, and I still need to look at that. Tests should pin a full firmware upload, a forced failure on one chosen block, options that survive a read and write round trip, and records that are sent and read back.